When a compressed record cannot be inflated because zlib was refused its working memory, the record decoder reports it as damaged (unreadable), the same answer it gives for corrupt data. Callers then drop a record that is sound, and a tile store or query walk counts the map as malformed instead of reporting that memory ran out. Inflating should tell the two causes apart. Running out of memory must come back as its own status, meaning the record is fine and can be tried again. Nothing past the destination may be written, and damage found before zlib needs memory must still count as damage.

Today InflateRecord checks its arguments and then hands the whole job to zlib's one-shot uncompress. It gives zlib exactly rawLength - 2 bytes of room at dest + 2 and treats anything other than Z_OK with that exact length as kUnreadable. uncompress returns Z_MEM_ERROR when its internal allocations fail, and that result falls into the same kUnreadable branch. A caller cannot tell a corrupt stream from a heap that was briefly short, so it advances past a good record or, higher up, reports kRmfMalformed.

I plan to replace uncompress with an explicit inflateInit / inflate(Z_FINISH) / inflateEnd sequence. That way I can see Z_MEM_ERROR from both init and inflate and return a three-way outcome: inflated, damaged, or no memory. I'll wrap it as InflateExactly, returning an InflateOutcome, so the tile cache store can share it. InflateRecord maps kNoMemory to a new RmfRecordStatus::kNoMemory, and kDamaged keeps its kUnreadable meaning. The exact-room contract stays. avail_out is room, and success needs Z_STREAM_END with total_out equal to room, so a longer stream stops with an error rather than writing on. A count above UINT_MAX cannot fit avail_in and is treated as damage. A null dest with zero room gets a dummy byte, because zlib wants valid pointers.

The same streaming setup lets me install zalloc/zfree that go through calloc/free. A process-wide atomic function pointer, set by a test-only hook, can refuse individual allocations. The ordering of checks matters. The rawLength < 2 check runs before zlib touches memory, so a record claiming a raw length of 1 is still kUnreadable even when every allocation would fail. That should be pinned. The tile cache store and the query walk need to carry kNoMemory up as kRmfNoMemory instead of kRmfMalformed. I still need to look at where they consume the status.

The test first counts how many allocations a clean inflate makes. It then refuses each one in turn and expects kNoMemory every time, exactly one refusal, and the guard bytes past raw left at 0xcc. With every allocation refused, UnpackRecord should also give kNoMemory. The raw-length-1 case stays kUnreadable. After the fault goes away, the same record must inflate byte-for-byte to the original, which shows the failure left no lasting state.